A flat building roof is lifted only to the highest terrain along its outline. When a hill or knoll rises inside the footprint, away from every wall, the terrain mesh pokes through the roof. The roof should clear all ground beneath it at any exaggeration, while a courtyard, which is not under the roof, should not raise it.

Right now SceneBuilder::buildings sets the wall base to the lowest ground under the outline. It sets the roof top from highestMeshBetween along each ring, meaning where the rings cross the mesh lines. A flat roof can meet the triangulated mesh only along those edge crossings or at grid samples inside the polygon. The samples inside are never looked at, so a cone whose peak lies inside the outline ends up above the roof. I'll add highestSampleInside to the terrain header. It walks row by row between the rings' crossings with each row line and takes the highest sample between crossing pairs under the even-odd rule, so holes drop out. The work then grows with the rows the edges span and the samples inside, not with the bounding box, and I pass a reused crossings vector as scratch. The existing bounding-box helper would be simpler but too coarse: it would pick up hills in a U's notch or a courtyard.

A sample exactly on an edge can fall either way, and that is fine because the edge crossings already cover it. With no sample inside, or a grid that cannot be meshed, the result is negative infinity so it leaves the max alone. Tests should put cone peaks on samples under the roof, in a courtyard-knoll case, in a notch case, and at the grid edge, and check that the roof sits exactly the building's height above the true highest ground. The Large town identity hash will probably change.